The shift planner loader declares its library handle and error text at the top and mutates them later, though each is needed only in one place. It should read tighter without changing behaviour: same loading, same failure messages, and the library still kept loaded afterwards.

Today `LoadShiftPlanner` opens the planner library into a `module` that lives for the whole function. It declares `why` as a null pointer up front, then assigns it from `::dlerror()` after the `if`. Neither needs that scope. The handle is only used to look up `CorvaneShiftPlanner`. The error text only matters on the fall-through path, where either `dlopen` failed or `dlsym` found nothing. I want to move the `dlopen` call into the `if` condition so `module` is scoped to the branch that uses it. I also want to make `why` a `const` initialised where it is read.

The behaviour has to stay exactly the same. There must still be no `dlclose`, because the returned plan is used after the call and the comment says so. `dlerror` must still be called only after a failure, so it reports whichever of `dlopen` or `dlsym` failed. When `dlerror` gives null, the message must still fall back to the path. A test should pin down that a missing library and a missing entry symbol each yield "the shift planner cannot be loaded: " followed by the loader's text or, failing that, the path.